The pointer read-out on the 2-D chart only updates while a mouse button is held, because plain moves over the plot are never reported. It should follow the pointer at all times. Also, when the X axis sits at the top of the plot, its numbers collide with the axis titles placed above the plot area, so the titles need to sit clear of them and the header. Finally, tearing down a chart must not let the plot deliver events to a chart that is already being destroyed.

The chart installs itself as an event filter on the inner plot and reports mouse moves from there through MouseMove. But the plot widget does not have mouse tracking turned on, so Qt only delivers move events while a button is down. The coordinate read-out needs plain hovering, so I enable mouse tracking on the plot where it is set up. The existing handler then reports button 0 and the pointer position. A test should hover over the surface with no button pressed and check that MouseMove fires at least once, with button 0 and the exact point.

For the layout, the axis titles above the plot currently go at plotRect.top minus their height minus 2. That is fine when the X numbers are below. When the X axis is shown and axes[1].origin is kPlaceAtMaximum, the X tick labels sit above the plot, right where the titles land. In that case I pin the title near the top of the area, at m.areaTop + 2. If texts[0] is not explicitly located and the header is not empty, I push it down by the header height plus 4 so it clears the header. The top-margin computation has to agree with this. When it has already reserved space for a header or titles (top > 0) and the X numbers are on top, it also has to add the current top margin, now.top(), which holds the tick labels. Otherwise the reserved band is too small. When top stays 0 I leave the margins alone, as before.

The destructor is defaulted today, but the plot keeps the chart as its event filter. During teardown, the plot is probably destroyed after the chart's own parts, and it may still send events into the filter. So I remove the event filter explicitly at the start of the destructor.